At the main window's default size the viewer tab's split between the plot and the data table does not work well. When every line slot is filled, the floating value window on the plot can run past the bottom of the plot's data area. The plot also does not get the larger share of the tab. The plot should take more than half of the viewer's height, with enough room for the value window showing all lines. The table below it should scroll vertically and still show at least four full rows.

The viewer tab stacks a GraphWidget above a dataGridPanel. The plot carries a cursor_window that lists one value per populated line. With all MAXLINE rows of table_data_global filled and values pushed through update_values, that window needs a fixed amount of vertical space. At the default window size the layout probably gives the plot too little of that space, so the value window's geometry spills below axisRect()->rect(). The table likely takes space it doesn't need, since it can scroll.

The fix belongs in the layout: the stretch factors or sizing policy between graph_widget and table_widget, plus the default window size. Shrinking the value window's font or clipping it would hide the problem rather than fix it. The other side of that tradeoff is the table. It must not collapse to a sliver, so I need the plot to get the majority while the table keeps a usable minimum. The edge case is the fully populated case, which is why the check fills every row with a long description and a wide value. That makes it the worst case for both the value window and the table.

The test should populate all rows, call update_table, show the window at its default size, and replot. It should then check three things. The plot height must be more than half the viewer height. The value window's geometry must sit inside the axis rect, with the failure message giving both bottom edges so a regression is easy to read. The table's vertical scrollbar must be visible, and row 3's bottom must lie within the viewport, so four rows stay readable. That needs the QScrollBar, floating_data_window and data_grid_panel headers in the test.